The shared test helper for reading a database can only return a single integer. It opens the file read-only and treats an empty result the same as a failed query. Tests that need to check a text value, or change the database first (drop a table, update a row), each end up writing their own SQLite boilerplate. I want the helper header to offer a way to read a query's first value as text and a way to run a plain SQL statement. The existing integer lookup must keep working for current callers.

Today QueryInt opens the path with SQLITE_OPEN_READONLY, prepares the statement and steps it once. It returns the int64 of column 0, or -1 with ADD_FAILURE when either prepare or step does not give a row. So an empty result counts as an error. It also cannot yield text, and nothing in the header writes. I'll make QueryText the core. It opens with plain sqlite3_open so the same handle style works for writes. It reports a failure only when prepare fails, and returns "" when there is no row or the value is NULL. QueryInt becomes a thin wrapper: "" maps to -1 and anything else goes through std::stoll, so callers still see -1 for "nothing". Exec runs sqlite3_exec and EXPECT_EQs SQLITE_OK, putting the SQL in the message.

Edge cases need care. A no-row query no longer triggers a test failure, which relaxes QueryInt slightly. A non-numeric text value would make stoll throw, which is acceptable for a test helper but worth knowing. Dropping read-only means a bad path may create an empty file rather than fail at open; the later prepare error still surfaces. Other tests are moving to shared helpers, so any file-local Exec or query helpers that clash with these names probably need a look. A check should pin that QueryText returns "" for an empty result, and that Exec'd changes are visible to a following QueryInt.